The SDL platform has several gaps. A game pad does nothing: it should move the pointer, press buttons and hold fast-forward with a shoulder button. F2 is never read, so the game cannot react to it. While fast-forwarding, sound effects keep their full length while the game hurries on, so repeats of the same effect pile up and the mix clips; looping music should be left alone. And a quick click can land in the wrong place, because the game reads where the pointer is at the start of the frame rather than where the button went down.

The platform's private state has one set of mouse fields, `mouseX`, `mouseY` and `buttons`, refreshed from window events. Each button goes through a `Latch` so that a quick tap still shows for one frame. The keys it tracks are listed in `kLatchedKeys`, which has no F2. Sound opens 24 channels with a literal and plays each effect on any free channel. Nothing records which channels hold a loop, and no volume is ever set, so at a higher `scale` every effect plays whole and at full volume on top of the others.

For sound I want a named `kSoundChannels` constant, used both when channels are allocated and to size a `looping` array. `PlaySound` sets that flag for each channel it starts. Before an effect starts, `makeRoomFor` stops older plays of the same chunk, but only at a faster pace. After it starts, `balanceEffects` counts the effect channels still playing and scales them all by one over the square root of that count. I looked at always scaling by the count. I chose to leave the normal pace untouched (scale 1, or one effect, gets MIX_MAX_VOLUME) because the game's mix was made that way. Loops are skipped in both steps and kept at full volume, since music is not what piles up.

For the click position I add `pressPlaced`, `pressX` and `pressY`. On a button-down the pointer position is stored only if no press has been placed yet, so the first press of a frame wins even if more arrive before the frame reads input. `pressShown` probably marks that the frame has handed the press to the game, so the spot is cleared afterwards. The clearing logic in the input code still needs care so that the next frame goes back to the live pointer.

The pad state, an `SdlPad` member, needs `Latch`, so its header has to be included after `Latch` is defined. That means closing the namespace, including it, and reopening. `mapMouse` now hides the pad pointer only when the mapped position actually changes, so a motion event at the same spot does not take the pointer away from the pad. F2 joins `kLatchedKeys`, and the input code needs a matching scancode. Outside this file, the recorder must also write F2 and the pad's buttons and axes, focus loss must release the pads, and fast-forward must accept the shoulder buttons and the user's own Space key even during scripted input.

Tests should check the following:
- At scale 1, every effect channel stays at MIX_MAX_VOLUME.
- At a faster scale, replaying a chunk halts its earlier channel, and N overlapping effects sit at MIX_MAX_VOLUME divided by the square root of N.
- A looping channel is neither halted nor turned down.
- `latchIndexOfKey(kKeyF2)` returns a valid index.
- Two presses within one frame report the first press's position.
- A mouse event that does not change the mapped position leaves the pad pointer shown.